Document trees refuse ordinary files today: a configuration with a block of more than 100 settings commented out, or a data row with more than 256 attributes, fails with 'xmlc' 3. The guards also miss shapes that really are costly. Comments mixed with many text nodes, instructions or entity references cost the writer far more than the comment count suggests. Very deep nesting makes namespace lookup cost the square of the depth. Many distinct names are a third costly case. I want bounds set by what each shape actually costs, so that real documents read and write back, and costly ones are refused with an error naming the bound as soon as the parse passes it.

Right now the DOM handler keeps fCommentsInARow, one counter per open element or entity reference. It refuses once more than kXMLDomCommentsInARow comments pile up without a child element between them, and it refuses an element with more than kXMLDomAttributesPerElement attributes. Those bounds are 100 and 256. Writing a comment looks through its whole run of siblings for an element, so the real cost is the comments of a run times its nodes. Text, instructions and entity references in that run add to the cost but are never counted. Counting only comments forces a tight limit on comments and still leaves the node side open. Attribute comparison is quadratic too, but 8192 attributes measure at about 0.2 s, so that limit can rise a long way.

I'll replace the counter with a Run of two counts, comments and nodes. Every non-element node joins the innermost run through one helper, _CountNode. A run is refused past kXMLDomCommentsInARow comments, or once it holds any comment and more than kXMLDomNodesAroundComments nodes. A run with no comments can grow freely, because nothing in it looks back through the run. A child element resets its parent's run to empty. Comments and PIs now go through the helper, and docComment sits with the other node callbacks.

Text needs care. The library joins text that arrives in pieces into one node, so I count a text node only when the previous event was not text. fLastWasText tracks that. Every other event clears it: comments, PIs, element start and end, and entity reference start and end. An entity reference counts as one node in its parent's run, then opens a run of its own for its content. That matches the tree, where the content becomes children of the reference node. Nodes before and after the document element belong to no run, since the writer doesn't look through them. Empty elements push no run, so a later sibling's comments still land in the parent's run.

Depth is the other gap. With namespaces, each element's namespace is looked up through every element still open, so cost grows with the square of the depth. I'll keep fDepth, raised only for non-empty elements, and refuse before Base::startElement when one more level would pass kXMLNestingDepth. That way the parse stops at the element that crosses the bound. The constant belongs next to the other parse limits in VXMLParser.h, because the SAX handlers need the same check when namespaces are on. There the stack holds the root handler plus one entry per open element. For names, I'll report each element and its attributes (1 + attrCount names) to an xmldom::NamePoolGrowth after the base handler builds the element. The header says this keeps the cost of many distinct names in step with their number, probably by growing the pool ahead of its fill. I still need to check how it does that.

Beyond this handler, the public header comment and constants change. The attribute limit goes to 8192 and the comment limit to 2048, a new node limit of 6144 comes in, and the comment text describes runs, depth and names. The refusal messages keep the "more than N" wording, so tests can match on it.

The tests should pin down the shapes people write: a configuration with 120 commented-out settings, a row of 257 attributes, 4096 attributes, exactly the attribute limit, 2000 comments in a row, and 99 comments around an instruction. Each must read and write back. Then one attribute past the limit, 40000 attributes, too many comments, too many nodes around a comment, and nesting past the depth limit. Each must be refused with its bound named. A text node split by a comment should also count as two nodes.